Parsing deeply nested Python source on the main thread can still crash the process instead of raising an error. This happens when the program lowers its stack rlimit between calls, or when the heap has grown up toward the stack. The stack limit for each call from Python should follow the limits in force at that call, so deep recursion fails cleanly rather than faulting.

The two parse entry points here, parse_source_in_place and parse_source_timed, call straight into pyparse::parse_python_module. The recursion guard it relies on, StackLimit, reads the thread's bounds only once per thread. After that first read, a change to RLIMIT_STACK made by the program is never seen. The part of the stack that is already mapped also stays trusted. So a limit lowered between calls does not hold, and the first touch past the new end kills the process.

I want each call from Python that may recurse to read the limits again at its start, by calling StackLimit::refresh_current_thread. It costs one system call, and only on the main thread. I do this once per entry point rather than in every reached() check, which stays cheap. The slow path reads the limits again anyway before it maps more of the stack. The same refresh belongs where the AST is materialized and where an emit context builds its limit.

Tests should run in a child started with an unlimited RLIMIT_STACK, so the heap grows toward the stack. They should check that deep recursion throws there and is not killed. They should also check that coroutine frames are still never counted as reached.